When the word window's print button sends the sheet to a PDF file, a message naming that file now appears as a modal dialog. The screenshot run has nothing to answer it with, so it probably stalls there. The run should dismiss the message by itself and save a picture of it next to the other screenshots, so the message can be reviewed.

Today a timer fires every 100 ms, casts QApplication::activeModalWidget() to QFileDialog, and returns when the cast fails. When it finds a file dialog it types out + "/word.bmp" into "fileNameEdit". The print message is a plain dialog, not a file dialog, so the timer ignores it. The message stays open, and the run cannot go past the print step. I tell the message apart from the save dialog by a child QLabel with the object name "Message". That is probably how the message dialog names its label, and I still need to check that in the printing code. A plain QDialog check would also match the file dialog, so it is not enough.

When that label is present, I call Settle(), grab the dialog, save it as word-print-message.png, close it with done(1) and return. Otherwise the code falls through to the existing file-dialog path, which casts the same modal pointer. No message appears if printing does not go to a PDF file, so no picture is written, which fits the header comment. The header comment needs the new file added. The graph test that presses the same buttons gets the same handling, with its file called print-message.png.